The wreck-layer benchmark still runs on the process-wide configuration. It sets the global Config and State, and it reaches the settings through a transitional accessor. The wreck filter, the wreck drawing helpers and the layer installer are moving to settings passed in explicitly. The benchmark should own its own settings for the whole run: chart name, wreck and obstruction switches, label sizes, line widths and layer flags. Those settings should feed the statement builder, the wreck reader, the layer install and the overlay paint. The no-names variant should change the same settings and restore them afterwards.

Today the Fixture in this benchmark configures everything through globals. It writes Config.ChartName and the ShowWrecks, ShowObstructions, DisplayLive and DisplayDead switches. It sets WreckNames, WreckFill, ShowObstructionDetails, WaypointTextSize, the two line widths and the layer flags on Config, and OverlaysOn on State. It then calls WreckLayers::InstallWreckLayers with only the area. The benchmark bodies call WreckFilter::BuildStatement with just the fields. That function reads the global Config to pick wrecks, obstructions, live and dead. The bodies pass TransitionalSettings() to ReadWrecks and PaintOverlays. So the test works only while the global and the transitional object are one and the same thing.

That link is going away. BuildStatement now takes a ConfigRecord alongside the Fields. The drawing helpers (label, wreckName, DrawInWreck, DrawInUserSite) take the config explicitly instead of reading Config for WaypointTextSize, WreckLineWidth, WreckNames, WreckAsBoat and TextColour. Other callers, such as the wreck filter dialog and the configuration loading tests, are being moved to a SettingsState they hold themselves. If the benchmark keeps writing globals, the painter and the query would read settings the fixture never touched. The benchmark would then time a different code path, for example drawing no names, or querying nothing if all four switches read false.

I'll give Fixture a SettingsState member beside the SeaAreaState, so both live as long as the fixture singleton. Every assignment that now goes to Config or State goes to settings.Config or settings.State instead. The one long chained assignment of the four switches reads better through a local ConfigRecord reference. InstallWreckLayers gets settings.Config, which I expect is how the layer picks up its flags now. I still need to confirm that the installer stores or reads the config in a way that lives as long as the fixture, since it's handed a reference to the member.

In the benchmarks, both BuildStatement calls take fixture().settings.Config, and ReadWrecks gets the same config. Passing the same record to both keeps the SQL and the reader consistent. The two PaintOverlays calls, the warm-up paint and the timed paint, take fixture().settings. Then the paint sees OverlaysOn and the layer flags the fixture set.

BM_RepaintWreckLayersWithoutNames toggles WreckNames and ShowObstructionDetails off, runs the main benchmark and toggles them back. It has to work through a reference to fixture().settings.Config. Otherwise it would flip a copy, or a stale global, and silently measure the named case twice. The restore after the call still matters. Google Benchmark runs the benchmarks in the order they are registered, and the other one expects names on. Mutating a reference into the shared fixture keeps that behaviour unchanged.

I'm leaving CurrentChart and PixelsPerLonDegree alone; they aren't part of this settings move. What should be pinned down is that the benchmark still reads a non-zero wreck list and reports labels in the named case. It should report fewer labels in the no-names case, which shows the explicit config really reaches the painter. Any leftover TransitionalSettings() or bare Config in this file would be a sign the migration is incomplete. It is worth a grep once the build compiles.